Today every standings refresh tells the views that every cell in the operator and spectator grids changed, and it re-emits the extra-column headers each time. So each passing repaints the whole table even though most rows stay the same. Only the rows whose cells actually changed should be redrawn, and the headers only when the chosen columns change.

When the row and column counts are unchanged, `refresh()` emits a single `dataChanged` covering the whole table. On the operator grid it also emits `headerDataChanged` for every extra column. Nothing records what the view last drew, so the model cannot tell which rows differ. I will keep a copy of the rows as last shown, plus the last extra headers. On refresh I compare each current row with its copy, cell by cell over `text()`, and also compare the colour fields. Then I emit `dataChanged` once for each contiguous run of changed rows. The reset path has to refresh the copy as well. `carCellChanged` must update the copy's `carText`, otherwise the next refresh would report that row again. I would rather report only the changed rows than keep signalling everything, because the delegate can then cache laid-out text.

A test should run a passing on both grids and check that the rows reported equal the rows whose text or colours changed, with more than one row changing.